Decimal formatting of signed numbers is written out more than once. This file keeps its own private helper for writing digits and a minus sign, and the inline text-block appender in the shared number header does the same job a different way. The project wants one shared routine, so every decimal writer formats numbers identically and there is only one place to maintain.

In this file, write_decimal and append_decimal each call a helper in an anonymous namespace. The helper takes the magnitude with 0ull minus the unsigned cast, which is correct for the most negative value. It writes the digits backward with number_text::put_digits and then puts a '-' in front. Meanwhile TextBlock::append_decimal in the header reserves room, writes the sign first, and sizes the output with digit_count. That is a second scheme for the same result. I will move the helper into namespace number_text in the header as an inline function. TextBlock::append_decimal then formats into a 24-byte local buffer and appends that. With that, digit_count has no callers and can go.

Here, I delete the anonymous namespace and qualify both calls as number_text::format_decimal. Their buffers stay at 24 chars, which covers the 20 needed. Tests should cover zero, single digits, values near powers of ten, negatives, LLONG_MIN and LLONG_MAX. They should check that all three writers produce identical text.